Large JPEGs are decoded at full size even when they will only be drawn small. A picture cut short in any format should be drawn as far as it goes and reported as drawn in part, not as unreadable. When a picture fails to load, the user needs the specific cause in the message.

Right now ImmaginiIllegibili::Leggi takes only a path and a QFileInfo and returns a bare QImage. A null image is the only signal, so callers cannot pass along how large the picture will be drawn, and they cannot learn the picture's own size or why the read failed. CacheImmagini::Trova keys its entries by path alone, so CaricaScalata decodes the whole file and only scales it afterwards. I'll make Leggi return a result carrying the image and what kept it from being read. It will also take read options with a defaulted argument, so that existing calls still compile. Segnala's parameter becomes the full message rather than a reason, because a truncated picture is now worded differently from an unreadable one.

The cache then has to key entries on path plus coverage size, or a small decode would be served as the full image. When the memory limit alone shrinks a decode, the image should get a device pixel ratio so that it still draws at its own size. Tests should pin down three things. Truncated JPEG, PNG and BMP files each load at 64x48 and give a single in-part message. A PNG cut to 30 bytes is reported with "PNG" in the message. The rejection kinds distinguish too many pixels from too much memory.